The image loader can only turn picture files into textures. Screens such as the loading screen and the console bar need a picture copied straight into a plain system-memory surface at the surface's size, with one key colour turned transparent. Picture saving is also mixed in with loading, and it belongs somewhere of its own.

Today this header reads TGA, BMP and DDS files into textures and cube textures with, unless the file brings its own, a full box-filtered mip chain, and it also declares SavePixelsToFile, which writes 24-bit BMPs. The engine's screenshot code is moving to a separate ImageWriter header, so the save declaration and the header comment about saving can go. What is missing is a way to fill an existing surface from a file. I add LoadSurfaceFromFile(surface, path, colourKey, info). It loads into the whole surface and stretches the picture to the surface's size, so callers never have to match the file's size. It targets system memory, probably because the result is pushed to the back buffer through the new WriteBackBuffer path and never needs to be a GPU resource.

The colour key is compared as full ARGB, and 0 means no key. A matching pixel becomes transparent black, not just zero alpha, so filtering during the stretch does not bleed the key colour in. For DDS files the top level is probably the one to use. The info argument is optional and can be null. Tests should check that keyed pixels come out as 0, that a key of 0 leaves every pixel alone, that scaling to a different size works, that info matches the file's own size and format, and that a missing path fails.